The device simulator cannot yet copy two behaviours of real units. On a unit with no radio configured, some firmware answers a zigbee command with the "not configured" text on its own, and other firmware puts that text inside an rci_reply. The simulator can only do one of these. It also cannot leave a single chosen command unanswered; today the only choices are to answer everything or nothing. I want command-line control over both: a `--no-radio-answer bare|wrapped` option and a `silent-for=TEXT` fault. With these, tests and manual runs can check how the client handles each case.

The option parsing in this file already covers `--no-radio-config` and a set of `--fault NAME[=VALUE]` words handled in ApplyFault. The closest existing fault is `error-for`, which appends its text to `faults.errorFor` and rejects an empty value. For a per-command silence I add `silent-for` with the same shape. It pushes into a new `silentFor` list, and an empty value returns an error string, because a blank match would otherwise be a no-op that nobody notices. The device handler then checks `silentFor` before `errorFor`, so when both match, silence wins, and it returns Nothing() in that case. I keep `silent` as it is, since it is the all-commands form.

For the no-radio answer I pick a flag taking `bare` or `wrapped` over a plain boolean switch, so the usage text names both shapes and any other value is refused. The parsed value sets `config.wrapsNoRadioAnswer`, and an unknown word such as `xml` sets `options.error`. The RCI side answers with the text alone unless that flag is set or a radio is present. This means bare becomes the default, which changes the existing behaviour, and the existing device test that expects the wrapped form needs to set the flag.

The usage text also needs entries for both new switches. The tests should pin the separate and `=` forms of `--no-radio-answer`, a bad value giving an error, `silent-for=<query_setting>` being stored as-is, `silent-for` without text giving an error, and a matching command producing no reply at all.